The load checker's line findings miss or mislead on several malformed inputs. A NUL byte inside a line silently cuts off the rest of that line. CRLF line endings leave a carriage return inside values with no warning. An empty file, or one with no section at all, loads nothing and says nothing. An unknown key gives no hint when it is probably a typo of a real key. Control bytes in quoted excerpts are all shown as '?', which hides what the byte was. Each of these should get a clear finding so users can fix their files.

Today `keep_line` stores the C string the reader handed over and warns only when the read did not reach the end of the line. It cannot tell whether a NUL byte ended the text early, because it only gets the C string. Whatever followed the NUL is dropped without a word. A trailing '\r' from a CRLF file also stays in `text_` and ends up in the value unnoticed. The reader has to report how many bytes the read actually took. `keep_line` and `read_line` then take a `raw_size` next to the text. When `text_.size()` is smaller than `raw_size`, I report an error that quotes the bytes after the NUL, that is `raw_size - text_.size() - 1` of them. If the NUL is the last byte, that quote is empty. Otherwise, if the line is not layout and its last byte is '\r', I warn about CRLF. I put `!layout(text_)` first so that `back()` is probably never called on an empty text. That depends on layout covering blank lines, and I want to confirm it does. The line source also needs fixing: `line_goes_on` should not fire when nothing but the newline follows a full read.

`excerpt` currently turns every control byte and DEL into '?'. That erases the difference between a tab, a CR and a NUL, which is exactly what the new findings are about. I keep the bytes raw in the excerpt and leave escaping to the point where findings are printed. That printing path still needs a look to be sure it really escapes them. I also move `excerpt` out of the anonymous namespace so other code can use it. Its header declaration still has to be added.

For unknown keys, the handler now gets a span of the section's known keys, still written with their colons. A plain edit distance, with the colon stripped and case ignored through `ascii_upper`, suggests the nearest key within two edits. I could have kept a prefix or case-only match, but a real distance also catches swapped or dropped letters. Keys whose length differs by more than two are skipped before the table is built. With a strict less-than comparison, a tie keeps the earlier key in the list. The returned view points into the callers' key list, which they hold anyway. The message now shows the key without its colon, and I add `key_name()` beside `key_of_line()`. The "no key" case returns early instead of falling into an else branch.

For files that yield no section, `no_sections` reports at `kWholeFile`. It says the file is empty when no line was read (`line_no_ == 0`), and otherwise that no section marker was found. I name a couple of example markers so the user knows what to look for.

`checkcodes_invalid` goes away. Its declaration leaves the header, where more general value findings such as `int_value` and `vs_key` come in. Every caller of it has to move to those before this builds.

Tests should cover several cases. A misspelled key gets the right suggestion, and one that differs only in case also gets it. A key three edits away gets none. A line with an embedded NUL gives the error with the lost bytes quoted. A CRLF line gives the warning, while a bare CR line does not. An empty file and a file without markers each give their own message. A line exactly as long as one read, followed by a newline, no longer warns that it goes on.